Saving a file can report success while the file on disk is cut short. When the disk fills up partway through a save, the replacing path can swap a truncated file in for the good one, and both paths may miss the real cause. Every failed write should be reported with its reason, and a failed replace must leave the existing file untouched.

Both helpers treat a save as good when one call to file.write(bytes) returns bytes.size(). ReplaceFile opens its QSaveFile buffered, so that write lands mostly in Qt's buffer and the real write to disk happens during commit(). With Qt 6.4, commit() ignores a failing final flush of that buffer, so a full disk can rename a truncated temporary file over the target and still return true. WriteStraight already opens its QFile unbuffered, but it checks only a single write. A short write there gets reported with whatever errorString() happens to hold, because a partial write sets no error.

I will open the QSaveFile with Unbuffered as well, so every byte reaches the file system before commit() and every failure shows up at write time. Both helpers will then share one loop that keeps writing the rest after a short write and fails on a return of zero or less. Retrying after a short write is the point: the second attempt is the one that hits the error and fills errorString() with the real reason, such as a full disk. Empty input skips the loop and succeeds. A test should fill a small file system, or lower RLIMIT_FSIZE, so the write stops partway. It should then check that the old file and its folder stay byte-for-byte the same, that no temporary file is left behind, and that the recorded reason is not empty.